Opening a store file that names a FIFO, or a terminal line waiting for carrier, hangs in the open call itself. That happens before anyone can check that the path is not a regular file. Opens should return at once, so callers can refuse such paths cleanly instead of waiting forever. Reads and writes should still block as usual.

Today openRetrying calls ::open with the caller's flags and retries while errno is EINTR. For a FIFO opened read-only, POSIX open waits until a writer appears. A serial line can wait for carrier in the same way. So any later check of the file kind never runs. Opening with O_NONBLOCK removes that wait. A regular file, a directory or a device then still opens as before. The catch is that the descriptor keeps that flag, and the rest of the runtime expects blocking reads and writes. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I close the descriptor, keep the fcntl errno across the close, and return -1 so the failure looks like a failed open.

A test should open a FIFO read-only, a directory, a plain file and /dev/null. It should check that each call returns and that the descriptor reports no O_NONBLOCK. The store open still has to refuse non-regular files on its own and close the descriptor when it does.